The HUD counter code tests gHudItemMask and gHudFlags against bare hex values such as 0x4000, 0x20000 and 0x80000, and it sets gMapFlags with a literal 1. Nobody reading it can tell which bit means coins, finds or bar colours. Other files that use the same words repeat the same numbers, and one of them keeps its own private copy of the columns bit. I want every one of these bits to have a single meaningful name that every file uses, so the HUD logic reads clearly and a bit cannot drift between files. Behaviour must not change.

Every HUD draw routine in this file gates itself on a bit of gHudItemMask or of gHudFlags, and these are bare literals. coins checks 0x4000, tally 0x8000, game_tally 0x10000, find 0x20000, bar 0x2000 and 0x40000, and health 0x1000. On the flags side, columns checks 0x1000, the game tally frames 0x2000, the column counter 0x4000, the extra item 0x8000, and the bar fill colours 0x80000 and 0x100000. find also ORs 1 into gMapFlags when the find count rises on a known map. Nothing here is wrong. It is just opaque, and the two words reuse the same values for unrelated meanings: 0x1000 is health in the item mask and columns in the flags. That invites mistakes.

I'll give these bits named constants in the header where gHudFlags, gHudItemMask and gMapFlags are declared. I'll use one set of names for the item mask, one for the HUD flags and one for the map flags, and comment each with what it controls. Then this file uses those names everywhere it uses a literal today. Putting them next to the extern declarations means every file that uses these words gets them from the same place.

An enum class or a bitfield struct would be possible. But the words are plain u32/u8 globals written by scripts and saved data, so typed constexpr values keep the storage and the bitwise code exactly as they are. Only the spelling changes.

Two uses need care. column_counter tests the 0x10000 item bit, the same one the game tally uses. I'll keep that sharing and note it in the constant's comment rather than invent a separate bit, because splitting them would change behaviour. The find counter's check that hides it under the extra-item flag unless paused uses the same 0x8000 flag as extra(), so both should read as the same named constant. I must match every value exactly: 0x4000 and 0x8000 appear in both words with different meanings, and swapping those names would compile silently.

Other places have to follow. The save menu keeps its own kHudSlotColumns of 0x1000; it should drop that copy and use the shared columns flag. hud_reset sets the mask to 0x3F000, which should become a named reset constant. That value covers bits 0x1000 through 0x20000, which matches the comment that a reset shows every counter and leaves the bar-keep bit off. The banner code tests 0x20000 and 0x40000 of the flags. The map-flag literals 1, 2 and 3 turn up in the outro panel, map select, the collected-coin count and the save clamp. While I'm there, gPlayExitCode = 0 and the hidden-feature bits would benefit from the same treatment, so it is worth naming those too.

The test is that nothing moves. Every constant must equal the literal it replaces, and a static_assert on each value would fix that in place. A run through a level with coins, finds, the bar, and the health display across reset and pause should show the same slides and frames as before. The map-select and outro find and coin marks and the gold coin count should come out identical for an existing save.